When some rows of a batch fail, the tools still end with "Done." in the current-track label, the caption and the end balloon, exactly as if everything had worked. This affects the ACM converter, the converter and the splitter. A user who glances at the window or the notification cannot tell that anything went wrong without reading the log. The end of a run should say how many rows failed out of how many and point to the log, for example "1 of 3 failed. The log has the reasons.", in place of "Done.". The end-of-task actions other than the turn-off should keep running as they do now.

In the ACM converter window today, an error raised by the job is logged, and the current-track label and caption do not show it. The run carries on. When the job reports Done, the label reads "Done." no matter how many rows failed. m_bJobError is back at -1 by then, so nothing in the window's final state records that there was a failure. The converter and splitter windows behave the same way. That is the problem: the end message describes the run as a success.

I want one end text that all the windows share, built from the failed count and the total: "N of M failed. It should go wherever "Done." now goes, which means the label and the balloon, and in the converter also the caption. I don't want to change what is logged or which end actions fire. So I will count failures during the run and choose the text only when the run finishes. This seems better than showing the error in the label at the moment it happens. This window deliberately keeps errors out of the label while the run continues, and a message shown mid-run would just be overwritten by the end message anyway. The count has to reset on each new cmdConvert_Click. It should count rows, not Error signals, because the same row could report more than once. When nothing fails, the text stays "Done.".

For the ACM window tests, the case with three rows and one error should end with the failed-count text in lblCurrentTrack and in the last balloon. The caption should be back to kTitle. m_bJobError should still be -1. A single failing row should give "1 of 1 failed…", with three end actions run, no countdown and no power-off. Sibling tests in the converter and splitter need the same new expectations. I also still need to check that the converter's caption handling matches, since it shows the failure text in its title.